Importing a formula table goes wrong in several quiet ways. The composition column is guessed from doses alone, so a column of text with numbers and units can win. The name column can land on a row-number column. A text file gets no fixed layout. Two rows with the same name but different herbs lose the second prescription. Characters that a formula file can hold are still refused. The import should find columns from the herb names it knows and refuse to guess when unsure. It should keep same-named prescriptions under distinct names, and report which herbs matched only because of the user's own decisions.

Today GuessLayout sets the layout from titles when they exist. Without titles it scans up to 200 rows and, for each column, counts parsed mentions that have a dose text. It takes the max_element as the composition column if that count is above zero. The name becomes the first unused column and the indications the longest remaining one. Nothing here checks that the herbs are real, so a symptom column like "头痛3天" can score. There is no notion of a tie either: a near-even split between two columns still picks one silently. A leading column of row numbers becomes the name. RunImport then trusts that layout completely.

I want the herb dictionary to drive the guess, so PreviewImport and GuessLayout take the NameDictionary. I'll gather per-column evidence in one pass. It counts cells with text, herbs the dictionary resolves (memoised per name), cells containing at least one such herb, doses marked readable, cells that are only digits, dots and spaces, and total length. The composition column must be clearly ahead. Its count must be at least twice the runner-up, and the cells that carry that evidence must make up at least three in ten of its non-empty cells. Doses only decide when no free column holds any known herb. When nothing is clear, I set layout_doubt to a message naming the candidate columns rather than picking one. RunImport refuses with that message and tells the user to pass --name-column and --composition-column. Explicit columns clear the doubt. For the name, I skip columns where at least half the cells are bare numbers, and fall back to the first free column. A .txt file always follows the guide's layout: name, TAB, composition, and indications when there is a third column. I only add a doubt there when column 0 has at least twice the known herbs of column 1, which suggests the order is swapped.

Same name with a different composition is now refused as a conflict, but these are real prescriptions that happen to share a title, such as 自拟方. I'll keep a per-name record of the first row, each composition with its row, and a counter starting at 2. An identical composition is still refused as a duplicate of that composition's row. A different one is imported as 名（2）, 名（3）, and so on. Each rename is recorded in result.renamed and written to a renamed-rows file and an output table, and the summary reports it. A generated name must not collide with a name that appears later in the file. So a first pass collects every name into a set before any row is renamed, and each candidate is retried until it inserts into that set cleanly. Simplified conversion must move into that first pass too, or the set would hold unconverted names. While there, I keep the original cell when its simplified form would be unstorable but the cell itself is not.

The storability check changes from "not GBK" to "private-use or U+FFFD". The comment states GB18030 holds everything else, so EncodeGbk probably already encodes GB18030; that still needs a look. I'll do a whole-text check first and only walk characters when something was replaced, and reword the refusal reason to match.

For reporting, names resolved through the user's own entries in the name table should be counted apart from the dictionary's own hits. The Resolved cache gains a decided flag from DecidedByUser, and those mentions go to result.decided. In the decisions file, a user-marked new herb that resolves as 标准名 is labelled 新药 with kDecisionOrigin. Suggestions are rendered through DescribeSuggestion in both places so type and toxicity show.

Tests should pin these behaviours down. A headerless file with a long text column of numbers with units beside a herb column must pick the herb column. Two similar herb columns must produce a doubt and an import refusal. A leading numeric column must not become the name. A txt file must get the fixed layout. Renaming must produce （2） and skip a later row already named 名（2）. An exact repeat must still be refused. The decided count must stay separate from resolved.